The soundtrack file names are written out in more than one place. The default playlist in the settings code has its own copy, and the end-to-end test of the show hard-codes the first piece's file name. Keep the list in one shared place, so that renaming or adding a piece cannot leave the test or the playlist out of step.

Right now the settings code keeps a private kDefaultPlaylist array with six .mo3 file names, and AddDefaultPlaylist prefixes each one with WindowsDir. Separately, the SwayRun test builds its track path from VEXA_SOUNDTRACK_DIR plus a literal "Vexa 1 Dravok - Morning.mo3". Nothing ties these together. If the first piece is renamed, the test's fs::exists check turns false, and the music check is probably skipped rather than failing. That is a quiet drift. I'm moving the names into a Soundtrack.h header as vexa::kSoundtrackFiles. Both the settings and the test include it. The test indexes element [0], so the list must keep the morning piece first and must not be empty.

A shared header is better than a test-only copy because the playlist order is the contract. The settings loop can iterate the same array unchanged. While I'm in the area, the daemon and sound-library lookups move from PrivateFileCandidates in Directories to a PrivateLibrary helper. RunDaemon then skips bare-name candidates, since a program is never resolved by name.